Version info lookups measure each stored text at run time before copying it out, even though the text lengths are fixed when the tables are generated. The sizes should travel with the texts so a lookup copies without measuring each time.

Right now rfc_ver_info_get takes an array of RFC_VER_TYPES plain C strings. For a supported type, it copies one into the caller's buffer with memscpy, bounded by RFC_VER_INFO_MAX_LEN, and passes std::strlen(texts[type]) + 1 as the source length. That is the only reason the implementation includes <cstring>. The texts are constant and generated ahead of time, and the generator already keeps each one within the caller's room, terminating zero included. So the length is known up front, and measuring it again on every query is wasted work.

I'll pair each text with its size, terminating zero included, in a small struct in the header. The function will take an array of those and hand .size straight to memscpy, and <cstring> can then go. memscpy still caps the copy at RFC_VER_INFO_MAX_LEN. The catch is that the stored size now has to be right: if it leaves out the terminator, the caller gets an unterminated string. Every caller and generated table that builds the texts array needs updating and probably still needs a look. A test should check that the returned length equals the stored size and that the copied bytes end in a zero.